The dial's picture is decided in the Windows drawing code. What gets drawn, in which colour and in which order for the face and the hands sits in calls made straight to the window system, so none of it can be checked by a unit test. The page front end has to repeat those same decisions by hand. Describing the hands also quietly zeroes the clock's seconds when it isn't following the local time. I want the core to own the whole picture, face and hands, and the window system only to carry out simple drawing steps. That way both front ends can be checked against one table of expected drawings.

Today the core only supplies geometry. DescribeDialFace and DescribeDialHands fill structs with ticks, spokes, numerals and hand corners, and the Windows file does everything else. BuildDialFace fills the client area with the stock white brush, then draws ticks and spokes through DrawLines in DIAL_TICK_COLOUR and TextOuts the numerals. PaintDial copies faceDC into backDC and draws the hour kite and then the minute kite through DrawHand. If hasSecondHand is set, it draws the second hand as a three-point line, and finally it blits backDC to the target. The layering order, the colour chosen for each element and the "no face yet" early return all live only here, so no test can see them. DescribeDialHands also takes a non-const ClockState and sets second and millisecond to 0 when followTimer is off. A paint should not be mutating state.

What I want is for the core to drive the drawing. It should call a small set of primitives in the right order with the right colours, and the front end should implement them. I'll define a table of function pointers, the Painter: fill a rectangle, a batch of lines, a polyline, a filled and outlined polygon, the numerals, copy the kept face, and show the finished dial. DrawDialFace and PaintDialPicture in the core call these, and the Windows file supplies the GDI versions. I could instead extend the describe structs so that each front end walks them. That would still leave the order and colour decisions duplicated in every front end, which is exactly the problem. A recording painter in a test turns each call into a line of text, and that text can be compared with a shared table that the page's module can be checked against too.

The primitives take no context argument, so the Windows side keeps a little static state. drawingOn is faceDC while the face is built and switches to backDC when copyFace succeeds. paintTarget and the paint size are set in PaintDial just before calling in. Some details need care. White is drawn with the stock brush, which must never be deleted, so I'll compare against white and use it directly. A fresh surface already draws text black on opaque white cells, so I only call SetTextColor or SetBkColor when a different ink or cell colour is asked for. The polygon primitive copies into a fixed POINT array of eight entries and clamps the count, which is enough for the four-corner kites. The polyline starts with MoveToEx at the first point and then LineTo through the rest, which reproduces the tip, pivot and tail path.

The "nothing to show" case has to keep its behaviour. copyFace returns false when faceDC is null, and PaintDialPicture then returns before drawing any hands or showing anything. As before, the hands are still described first.

Making DescribeDialHands const means the zeroing of seconds has to happen somewhere else. The plan is that StopTimer clears them, so that a clock that isn't following always holds no seconds. I still need to check every path that turns following off to be sure it goes through StopTimer, and that the readout and the words description agree. DialColour, DialLine and DialNumeral move into a shared drawing header so the Painter can use them. DIAL_SECOND_HAND_POINTS names the 3 that was previously a bare array size.

The test should pin down the exact sequence for a face: a ground rectangle covering w by h, the tick lines, the spoke lines, and the numerals in black on white. For a paint, it should expect copy face, the hour polygon, the minute polygon and then show, with the polyline appearing only while the clock follows the local time. It should also cover a paint with no face, which should record only the failed copy.